Choosing the game folder works only if the player picks the game's own folder, the one holding GameData and Downloads. Picking a Steam library, a Wine prefix or a folder of games just fails with an error. Brambleton should find the copy of The Sims below such a folder and use it. The not-found message should offer a direct way to choose the folder.

Today `chooseGameFolder` cleans the path and checks that it is a directory. It then rejects any folder that fails `holdsGame`. The player has to know the exact folder that holds GameData\Behavior.iff, and Steam and Wine bury it deep. I plan to keep the error for a folder with no copy anywhere below it. When the folder itself is not a copy, I'll look below it with `findGameBelow` and store that copy's cleaned path as the chosen folder. Keeping the exact match first means picking the game folder directly still behaves as before. I'll also reword the error to say the search covered the folders below. The start-up "not found" message should offer a button that opens the folder chooser. It needs a message variant with a second button and a hook-friendly form for tests.

In the test, the "Empty" folder still gives one message naming GameData\Behavior.iff. I'll change the success case to pass ".hidden games", the parent of the game copy. The test then checks that the lists land in that copy's Downloads folder, which pins down that the copy below was the one chosen.